The manager writes its own log in the run-time directory, and apps run as the same user. If an app leaves a symbolic link where that log should be, the manager follows it. Its log lines, including the record of an app's start, get appended to whatever file the link names. The manager should never write its log through a link. A planted link should be replaced by a real log file so logging keeps working.

Today `qlog` opens `SVK_MANAGER_LOG` for appending with `O_CREAT`. It opens it again the same way after `log_shift` when the size reaches `SVK_LOG_CAP`. The fatal-signal handler `on_fatal` uses the same flags. None of these opens refuse a link, so a link at that path gets the manager's lines written into its target. The same idea is already being applied to the pid file, the run copy's temporary file and the served app log. This is the manager's own log.

I can't simply unlink first and create fresh with `O_EXCL`, the way the pid file is handled. The log is appended to, and deleting it on every line would throw away its contents. So I will put the open in one helper, `open_log`, and use it at both places in `qlog`. It adds `O_NOFOLLOW`, and only when the open fails with `ELOOP` does it unlink the link and retry with `O_EXCL`. The retry uses `O_EXCL` because another link planted between the unlink and the open should make the open fail, not be followed. The link is ours to remove because the log lives in our run-time directory. `on_fatal` runs in a signal handler, so I keep it to one open with `O_NOFOLLOW`. If a link is there, that last line is simply dropped. Whether `log_shift` itself follows a link when it moves the old log aside still needs a look.

A test should plant a link at the manager log pointing to a scratch file, then call `qlog`. It should check that the scratch file is untouched and the log is now a regular file holding the line. It should also check that `on_fatal` writes nothing through such a link.